Opening very large G-code files is slower than it should be. The big text buffers built while decoding UTF-16 or legacy-encoded files should ask the operating system for large memory pages where it can, matching the file reading and line-indexing steps, without changing decoded output.

Both decoders in this file, DecodeUtf16 and DecodeTextToUtf8, reserve one output string sized from the input: bytes.size() for UTF-16, and bytes.size() plus an eighth for the other path. Then they append into it. For multi-megabyte programs that buffer is touched page by page, and the other loading steps (ReadFileBytes, the ends vector in CleanGCodeText) are getting the same large-page hint. Doing it here right after reserve, on out.data() with the reserved length, covers the whole allocation before any writes. I don't want a custom allocator or a different container. The result still has to be a plain std::string for CleanGCodeText.

The hint only helps while the buffer stays put. UTF-16 text whose characters need three UTF-8 bytes can outgrow the reserve and reallocate, and the new block gets no advice. That costs speed, not correctness. Small inputs may sit in the string's inline storage, so whether PreferLargePages ignores tiny or unaligned ranges still needs a look. Tests should confirm that decoded output is unchanged for UTF-16 LE and BE, legacy bytes, and empty input.